When a run writes a file of a single block, it still postpones the codec's header. It leaves room at the start, writes the payload and then goes back to fill the header in. For one-block files that means an extra seek and a second write per file. Batches of small files pay this cost on every file. The header should go out together with the payload instead.

RunFormat already has a one-block case. It is a regular file whose Size() is at most BlockSize(), and for it RunFormat tells the target to WriteOnCallersThread, because a writer thread would not pay for itself. The postponed-header path ignores that case. Whenever the target CanWriteStartLater, it asks codec.PostponeHeader() and reserves that many bytes with LeaveRoomAtStart. The header is then written back at the end. For a single block there is nothing worth sending ahead of the header, so the reservation just adds a seek and a second write.

I'll compute the one-block condition once and reuse it both for the caller's-thread decision and to skip postponing. With postponed at 0, the codec keeps its normal path and emits the header in line. Skipping PostponeHeader entirely seems better than calling it and then undoing the request. Non-regular sources and multi-block files must keep the current behaviour. The other changes alongside this one (OpenSource no longer calling CheckTarget, optional shared PasswordTables) are separate and don't affect this logic.

A test should show that a one-block file encrypts to the same bytes as before and never calls LeaveRoomAtStart. It should also check that a file just over one block still postpones its header.